Loading the scan index and starting each scan cost more than they need to. For every blueprint line in the index file, loading makes two separate heap strings, one for the key and one for the outcome text. Every scan start then walks the whole table just to clear a "met" mark on each entry. Large catalogues have many blueprints, so both costs grow with catalogue size even when almost nothing has changed.

I want loading to stop copying each key and outcome out of the file's bytes, and starting a scan to cost the same however many entries there are. The written index text, what lookups return, and which entries get forgotten after a scan must not change.

An index must still be returnable by value from load.

Today `load` reads the whole file into a `std::string`, parses it line by line, and for each blueprint does `insert_or_assign(std::string(*key), Entry{..., std::string(reader.textSince(outcomeStart))})`. That is two allocations per line, copying text that already sits in `bytes`, which is then thrown away. `beginScan` loops over `entries_` setting `met = false`. `reuse` and `note` set it back to true, and `forgetUnmet` erases whatever is still false. The table is a `TextKeyedMap<Entry>`, which owns its keys as strings.

For loading, I will keep the file's bytes alive for the life of the index and make keys and outcomes `std::string_view`s into them. The bytes go into a `std::unique_ptr<const std::string>` rather than a plain string member. A short string held inline would change address when the index moves, and its views would then dangle. The heap buffer behind a unique_ptr stays put. Texts created later by `note` need equally stable storage, so I'll keep them in a `std::deque<std::string>` through a small `keep` helper. `emplace_back` on a deque never relocates existing elements, and moving the deque hands over its blocks without moving the strings. The table becomes a `std::unordered_map<std::string_view, Entry>`, which means the `TextKeyedMap` include can go.

For scan start, I'll replace the per-entry flag with a scan counter. `scan_` starts at 1 and `beginScan` increments it. Each `Entry` records `metInScan`, which defaults to 0. `reuse` and `note` write the current `scan_` into it, and `forgetUnmet` erases entries whose number differs. Entries fresh from `load` hold 0, so they count as unmet until a scan reuses them. That matches the old `met = false` default. I considered keeping the flag and clearing it lazily, but the counter is simpler and makes `beginScan` constant time.

`note` needs care. If the key already exists, I overwrite the entry in place and keep the existing key view, which already points into stable storage, so only the outcome text is kept. Only a new key gets its own kept copy. The texts of overwritten or forgotten entries stay in `loaded_` or `noted_` until the index is destroyed. A scan drops few entries, so I accept that and will say so in a comment by `forgetUnmet`.

Because every entry now borrows from the index's own storage, copying an index would leave views pointing into the original. I'll delete the copy operations and default the move operations, with a comment saying why. `text()` needs its pointer vector retyped to `std::pair<const std::string_view, Entry>`. I should check that `find`, `write` and any other callers only read `outcome` as a view, and that nothing copies a `ScanIndex`. I also need to confirm that the reader's `key` is a view into the buffer that `loaded` now owns, not a temporary.

Tests should load an index and then move it before any lookups, including one with a short key, and check that `reuse` still returns the stored outcome. Further cases to cover:
- `note` on an existing key, then `reuse`, should return the new outcome.
- A blueprint that is reused or noted after `beginScan` should survive `forgetUnmet`, and the other blueprints should be dropped.
- Loaded entries should all be forgotten if a scan begins and none are met.
- `text()` output after loading should round-trip byte for byte.